The registry-entries reader still turns decimal value text into numbers with the C runtime's conversion routines. The rest of the project is moving to its own shared decimal-text helpers to keep the engine small and consistent. This reader should follow, with the same results for the same input.

Today DecimalNumber copies the view into a std::string so it can pass a C string. It skips spaces and tabs, then calls strtoll when the text starts with '-' and strtoull otherwise, casting the signed result to uint64_t. Text that is not a number gives 0. The shared decimal-text header already provides signed and unsigned parsers that take a string_view. I can drop the copy and `<cstdlib>`, find the first character that is not a blank or tab, and return 0 when there is none. That check also makes reading `text[0]` afterwards valid. I keep the '-' split so that negative input still wraps, and "-1" stays all ones.

strtoull skips other whitespace and accepts '+'. Its overflow behaviour is also fixed by the runtime. I still need to check how the shared parsers handle a leading '+', newlines and out-of-range digits. Tests should pin down " 42" and "\t-1", "4294967295" as 0xFFFFFFFF, "" and all-blank input, "abc" as 0, "12abc" as 12, and "+7".